The OpenVPN tunnel's startup is hard-wired. It opens the real socket, the real TUN device and the real network configuration inline, so there is no way to test what happens when a step fails partway through. Routes or DNS could be left applied, or a device could be left open. The WireGuard path can already be driven with fake steps and a fake backend. OpenVPN should work the same way: start through replaceable steps, present the same backend interface for stats, failure and stop, and log to its own logger instead of the general runtime one.

Today `detail::start_openvpn_tunnel_with` does the whole startup in one place. It selects the remote and calls `negotiate`, which opens its own socket and returns an `Attempt` holding both the socket and the session. Then it builds the plan, opens the TUN device, applies the Windows netconfig into `t.restorer` and fills a `PumpShared` before starting `device::PumpThreads` with a hook. The only test seam is the thread hook. `OpenVpnTunnel` is a plain value whose internals are public. `stop_openvpn_tunnel` takes it by value, sends the exit notification under the session mutex, stops the pump and rolls back. Stats come from a separate free function that reads the counters. None of the socket, device or netconfig calls can be replaced, so the cleanup order on failure cannot be checked without real hardware.

I want this to match the WireGuard structure. I'll add an `OpenVpnSteps` bundle with `select_remote`, `open_socket`, `negotiate`, `open_tun`, `device_name`, `apply`, `start_pump` and `rollback`, and have `default_openvpn_steps()` wire in the real functions. The obvious alternative is to add more hooks next to the existing thread hook, but that keeps the orchestration untestable and leaves two shapes of tunnel code side by side. `negotiate` stops opening the socket. It takes a `platform::UdpSocket&` and returns just the `Session`, so a fake can negotiate over any socket it likes. The WireGuard backend handle type becomes a shared `TunnelBackend`. A small `PumpBackend` wraps the pump and forwards `pump_stats`, `pump_failure` and `stop_pump`. The pump code itself moves out to its own unit under `openvpn_pump.hpp`. Whether the exit notification is sent from `stop_pump` before the threads are joined still needs a look on that side.

The retry has to behave exactly as it does now. Each attempt gets a fresh socket, and the second attempt happens only when the error is a `SessionError` of kind `AuthFailedRetryable`. Any other error goes back unchanged. A local lambda returning the socket and session as a pair keeps that logic compact. The clock matters as well. One `SystemClock::shared()` is captured by both the `negotiate` and `start_pump` defaults, so the session and the pump's statistics read the same clock.

Failure cleanup is where this gets subtle. If `apply` fails, nothing has been applied yet, and the device and socket close when they go out of scope. If `start_pump` fails, it has already taken the session, socket and device and released them, so I only call `steps.rollback` on the restorer, and only when one exists. With `without_network_changes` the restorer stays empty and there is nothing to roll back. On success the result is a `std::unique_ptr<OpenVpnTunnel>` carrying the restorer, the interface name, the backend and the rollback step.

`OpenVpnTunnel::stop` is guarded by `begin_stop()`, so an explicit stop followed by the destructor does the work only once. It stops the backend, then calls `roll_back()`. `stop_openvpn_tunnel` now takes the unique_ptr and tolerates null. `healthy()` becomes `is_healthy()` and is based on `backend().failure()`. Those base-class members probably come from the shared runtime header that replaces `tunnel.hpp`. Other callers need updating too: anything that used `openvpn_tunnel_stats`, the public fields or the old by-value signature, plus the WireGuard fakes that named `WgBackendHandle`. The logger switches to `openvpn_log()`.

Tests should use a recorder with fake steps, in the same style as the WireGuard ones. They should pin down these cases: an `apply` failure leaves no rollback; a `start_pump` failure rolls back exactly once and never tries to touch the device again; a retryable auth failure opens a second socket and negotiates without options, while other errors do not retry; and stop followed by destruction rolls back once. The existing statistics test moves to `OpenVpnPumpShared` and `pump_stats`, checking that `last_handshake` follows the fake clock.